The seed-capture tool for netlink_reply_fuzz works, but it is wordier than it needs to be. Its header and helper comments repeat what the code already says. The seven set-up requests that build the HTB tree, ingress redirect and IFB tree are written as seven near-identical calls. Capture reports results two different ways: perror when the receive fails, and a padded "name status" line otherwise. I want the tool tightened so it is quicker to read and maintain. It should capture the same seeds, and every request should end in one uniformly formatted status line.

Today the tool unshares into a fresh network namespace and builds a veth pair, an IFB device and the shaper's tree using the backend's own requests. It then saves every answer buffer under a name. Capture sends one request, writes each buffer as NAME, NAME-2 and so on (nothing for an empty name), and passes each message to an optional callback. It then prints a result. If the receive failed it calls perror with the name. Otherwise it prints the name, or "(set-up)" for an empty one, padded to 26 columns, followed by "ok" or strerror of the netlink error.

The two reporting paths are unnecessary. The perror branch also handles the set-up calls badly: with an empty name, the failure line has no label at all. I'll collapse both branches into one printf that always uses the same padded label and passes either errno (when received is negative) or the netlink error to strerror. A side effect is that success now prints strerror(0), which reads "Success" with glibc, instead of "ok". That is fine for a capture tool whose console output is only a progress log and is not parsed. The one thing to check is that errno still holds the receive's failure when the printf arguments are evaluated. Nothing that could reset it may run between the failed receive and that line. The loop exits straight to the print, so that should hold, but I want to re-read the receive loop to be sure.

For the set-up block, the seven Capture(route, ..., "") calls differ only in the message. A range-for over a braced list of nl::Message expressions puts the sequence in one place and makes the order easy to see. The order matters: the root before its class, the class before the bfifo leaf, the ingress qdisc before the redirect filter, and the IFB root before its class. The braced list keeps that order. I considered a helper taking a vector, but it would be used once, so the inline loop is simpler.

One caveat with the loop: an initializer list holds const elements, and Capture takes nl::Message by value. Each iteration therefore copies the message, which means nl::Message needs a usable copy constructor. I need to confirm that it has one and that a copy owns its own buffer, because Capture writes through message.header() (it sets flags and sequence numbers on the request). If Message turns out to be move-only, I would keep the separate calls rather than fight the type.

The comments get trimmed at the same time. The header keeps its purpose: it runs as root in its own namespace, builds the devices and tree with the backend's requests, and writes each answer into DIRECTORY. The usage line folds into that paragraph, and the exhaustive list of seed kinds goes, since the calls in main already show it. The note inside main before unshare repeats the header and can go. The UnknownKind comment no longer needs to say that the kind is the first attribute, because the attribute walk right below makes that plain.

No automated test covers this tool, since it needs root and a live kernel. The check is to run it into an empty directory and compare the set of files and their names with the checked-in seeds under tests/fuzz/seeds/netlink_reply_fuzz. Every set-up line should read as success, and each error-* capture should show the expected errno text. The fuzz target's corpus replay should still pass on whatever the tool produces.